The per-line steps of a message pass (header_step, body_step, next_header_line, handle_empty_line and the rest) are ordinary out-of-line member functions. That means a call for every line of every message in a loop that runs over a whole SOUP import. They should compile into run() itself, so that large imports do not pay that overhead, without changing what any step does.

Today MessagePass declares header_step, end_header, body_step, note_body_start, at_cut_marker, take_boundary, next_header_line, keep_or_take_mime_state and handle_empty_line as plain members. They are defined in the implementation file, message_pass.cpp, next to run(). run() drives them once per line. The declarations are scattered across the private section, so nothing marks them as the steps of run(). I want the compiler free to fold them into run(). I will declare each one inline in the class, give the matching definitions the inline keyword, and gather the nine of them under a comment saying they are run()'s steps, defined beside it. That means moving next_header_line, keep_or_take_mime_state and handle_empty_line up from where they sit now.

Marking a member inline while defining it only in the .cpp is fine only if nothing in another translation unit calls it. I still need to check that these nine are called only from message_pass.cpp. I also need each one defined before its first use in run(), or at least in the same file. Helpers such as base64_block_is_text and decode_quoted_printable stay out-of-line. No behaviour changes, so the existing pass tests on header, boundary, base64 and cut-marker handling should pass untouched. A build that links cleanly does not pin down that no outside caller remains.